Deleting in the file manager is always permanent today. Single files, marked files, files hit by mass operations and whole directories are unlinked or wiped with no way back, so one wrong keystroke loses data. Deletes should be able to go to the desktop trash instead, with a delete-for-good toggle for people who want the old behaviour and an undo for the last delete. A directory should go to the trash whole rather than being wiped file by file. Where no trash can be used, the user should be asked before falling back to deleting for good.

Today DeleteDirectory does everything inline. After its sanity checks it looks at the target with lstat. A symlink is simply removed through DeleteLink. For a real directory it asks kWipeDirectory, which gives Yes, No or a cancel. On Yes it wipes the contents under a wait pointer, then tries to remove the directory with DirectoryOp. If that fails it reports kDirectoryStaysFor, naming the first path that failed during the wipe, or else kDirectoryStays. A cancelled question returns an empty OperationOutcome, and every other path returns `out`. Nothing in this flow knows about a trash, so the directory case needs the same treatment the marked-file and mass-delete paths are getting.

I'll lift the existing body out unchanged into a helper, DeleteDirectoryForGood. It returns false only when the wipe question is cancelled, which keeps the old "cancel gives an empty outcome" contract. The lstat test becomes a small IsLink helper so the trash path can use it too. DeleteDirectory then picks a branch with DeletesToTrash(doors.settings, request), the same predicate DeleteMarked uses. That way the new delete-for-good toggle and any per-request override are handled in one place rather than re-derived here. Both branches feed the same bool: `out` on success, an empty outcome when something was cancelled.

For the trash branch I won't walk the tree and trash file by file. That would scatter the contents across the trash and make undo meaningless. The directory, or the link to one, is handed to TrashAsking whole. Its fallback lambda is DeleteDirectoryForGood, so the cases of no usable trash or the item already being in the trash still end in the familiar wipe question. The message catalogue entries kNoTrash and kAlreadyInTrash probably ask "Delete it for good?" first, so the user confirms twice before anything is destroyed. That fits an irreversible act. TrashAsking also needs a display name, and I pass the full path for it. A DeleteBatch is created locally because a directory delete is a batch of one. It probably groups what the undo restores, which needs a check against the undo code.

Confirmation follows settings.confirmDelete. A link gets kConfirmTrash with just its name. A real directory gets kConfirmTrashDirectory, which spells out "with all it holds". That message only offers Yes and No, so any answer other than Yes stops, and a No is then treated like a cancel and returns the empty outcome. The old non-trash path asked no separate confirmation because kWipeDirectory already played that role. I keep it that way so the for-good behaviour stays exactly as it was.

There are a few edge cases. After the trash attempt DeleteTreeCacheOf(full) has to run whatever happened, because the directory may have moved away even though the old code only cleared the cache after a wipe. If the fallback wipes the directory, the helper already cleared it, and clearing twice is harmless. A DeleteStep::Skipped result, meaning the trash failed and the user went on, still counts as acted, so the listing refreshes. Only Stop maps to an empty outcome.

Tests should cover several behaviours. A directory goes to the trash as one entry and its contents are intact. A symlink to a directory is trashed as the link, not as its target. With the toggle set to delete for good, the old wipe questions and the kDirectoryStays messages come back unchanged. Cancelling or answering No to kConfirmTrashDirectory leaves the directory in place and returns an empty outcome. A file system without a trash falls back to the wipe question only after the user agrees. The Toggles static_assert and the kUndoDelete wiring sit in other files, but undo restoring a trashed directory is worth an end-to-end test.